The program loads helper libraries such as msimg32.dll by bare name, keeps whatever working folder it was started in, and calls the shell without first settling how COM is set up on that thread. So a library of the same name lying beside the program could be picked up instead of the system one, and shell calls depend on how the thread happens to be initialised. Libraries should come only from the System32 folder, the working folder should be that folder, and the shell should always be called in a single-threaded apartment.

Today the Win32 layer probably asks for system libraries by name and leaves the Windows search order to find them. That order looks at the program's own folder, and possibly the current folder, before System32, so what gets loaded depends on where the program sits and where it was launched from. The shell icon code likewise calls into the shell without first initialising COM, so the thread's apartment is left to chance. Shell objects expect a single-threaded apartment.

I plan to resolve the System32 folder once and load each library from it by full path, rather than trying to change the search order. A full path leaves nothing to the search rules. I also plan to make that folder the current directory at start-up. COM gets initialised as apartment-threaded on first use and stays up until releaseChoosers, which already unloads the choosers' libraries. These go into the internal header next to the existing helpers. Every place that loads a library by name still needs a look, including the chooser code.

The test should pin down the outcome, not how it is reached. The folder of the loaded msimg32.dll and the current directory must both equal the System32 folder, compared without regard to case because Windows paths ignore case. A DLL placed beside the test executable must not load by bare name. The test asserts first that this file exists, so a missing file fails the test loudly instead of letting it pass; the build still has to put it there. explorer.exe must be found in the Windows folder. Once a shell icon has been fetched, calling CoInitializeEx with COINIT_MULTITHREADED on the same thread must return RPC_E_CHANGED_MODE, which shows the apartment is already single-threaded.